A set file's picture names can point outside the set's own folder, either by climbing out with ".." or by giving a full path. When the collection is scanned for the browser, those names should not become paths that the grid's thumbnails or the info panel then read. Such a set should show its picture as missing, and nothing outside the folder should be opened for the grid. A ".." that stays inside the folder (such as "sub/../bg.png") and a link the user placed in the folder should keep working as they do now.

The collection scan fills CollectionModel from each set's .vxl lines. For ICOfile, PREVIEWfile, BGfile, EVfile and REFfile it records a path in entryIconFile, entryPreviewFile, entryBgFile, entryEvFile and entryRefFile, plus an entryHas flag saying the line was there. LoadPlateThumbnailImages then decodes whatever paths it is given. As far as I can tell the scan probably joins the name onto the set folder without asking where the result ends up. So "../../outside/secret.png", a full path, or a long run of ".." followed by a full path all become readable paths, and the thumbnail pass opens a file beside the collection.

I want one rule for this, not a separate check in each reader. The other readers need the same judgement: opening a set from File > Open or the command line, the browser's picture buttons, the content and contact sheets, and Duplicate. Duplicate also keeps its own rule for links it copies. So the scan should ask the shared name-resolution rule, and that rule should return nothing for a name that leads out of the folder. Checking in LoadPlateThumbnailImages would be too late, because by then the path has already been built, and the info panel reads the same fields. An empty entry*File already means "nothing to load", so every consumer handles it without further changes.

The edge cases decide what the rule compares. "sub/../bg.png" has to be normalised lexically and accepted, because it stays inside. A name with many ".." and then an absolute path climbs past the root and comes back down, so it must be judged after normalisation and not by counting leading "..". A symlink inside the folder that points outward is a file the user put there on purpose. The rule should therefore compare names, not resolved targets, and the link keeps reading. The entryHas flags must stay 1 for rejected names, so the set still counts the line and shows the picture as missing rather than as never named.

The test builds a "sets" collection with one set "room" and an "outside" folder holding secret.png. In that set, ICOfile climbs out with "..", PREVIEWfile is absolute, REFfile is a deep ".." chain followed by the absolute path, BGfile is "sub/../bg.png", and EVfile is a link to the outside file. It expects empty icon, preview and ref paths, the joined paths for bg and the link, and all three has-flags equal to 1.

To show that nothing outside is read, I use a test helper that watches file opens under the outside folder. The watch must see no opens after loading the icon thumbnail. The bg thumbnail must decode, and decoding the link must produce exactly one open, of secret.png. That last check also confirms the watch really notices reads, so the empty result earlier carries weight. The test needs unistd.h for symlink.